When a picture scan adds records to the album, the full-text index can drift out of step with the record numbers. Some records may never get an index entry, for example because writing them failed or because the index could not be opened at that moment. After that, every new entry is appended under the wrong number, and searches open the wrong pictures. A record that fails to write also stays behind half-filled and visible. I want index entry numbers always to match record numbers, deleted records never to turn up in searches, and a failed write to leave no half entry visible.

Today `SchreibeSatzInDatenbank` fills the new record's fields, folds the commit result into `ok` and returns `FehlerBeimSchreiben()` if anything failed. The record it appended stays as it is, half written and not deleted. Later, for the full-text index, it compares `fts->NumRecs()` with `recno`: if the index already has that many entries it calls `Replace(bild, recno)`, otherwise `Add(bild)`. `Add` simply takes the next free entry number. That number is only `recno` when the index already holds exactly `recno - 1` entries. Any record that came earlier without its entry pushes every later entry off by one, and the mismatch never heals.

I want two things. First, when the field writes fail, I mark the record deleted and commit before returning the error. Its number stays taken, but no half entry shows. A failed commit on its own still returns the error as before. Second, before adding the current record's entry, I let the index catch up. For each record from `NumRecs() + 1` up to `recno - 1`, I go to it, read the whole record buffer and `Add` it. If that record is deleted, I `Delete` the new entry at once, so it holds the number without matching any search. This happens in a small helper that switches to the album's work area, using the handle from `dbe->DataSet()`, and goes back to `recno` afterwards. The rest of the function can then rely on `NumRecs() >= recno - 1`. I prefer this to rebuilding the whole index on each write, which is too costly, and to any renumbering, which the index probably does not offer.

There are edge cases. If `NumRecs()` is negative, the index is not usable, so I skip it entirely and `antwort` stays -1, which leads to the existing error log just as a missing `fts` does. If `dbe_Go` fails partway, I stop catching up rather than add entries in the wrong slots. The buffer is sized from `dbe_RecSize()` plus one for the terminator, matching how the current record is read. I still need to check that the existing test for a failed record write, which expects the index to stay empty, still fits now that the record is kept as deleted.

The test should add two records straight to the table without index entries, the second one deleted, and then scan one new picture. It should then check that the index has 3 entries, that the new picture's keyword is found as entry 3, that the first record's text is found as entry 1, and that the deleted record's text gives no hit.